When the site can't be reached, the batch crawl still reports "all downloads completed" and exits with 0. It looks as if it succeeded when nothing was fetched. An unreachable site, or a category page that fails to load, should make the batch run exit with status 1 and print the reason.

Today WebBrowser::load swaps in an error page built by errorPage when the request fails to start or never gets headers. It then calls complete and emits DocumentComplete exactly as it does for a real page. Nobody downstream can tell the two apart, so the Crawler goes on to collect sub-categories from the error page, finds nothing, and reaches Finished with zero failures. One option is to detect failure by matching the error page's title, but that is brittle. Instead I'll have load track whether a real body was decoded and pass that to complete, which stores it behind a loadFailed() accessor. A body that is cut short still counts as loaded, as the existing comment intends.

The Crawler records loadFailed() right after the category page loads, and the batch tool returns 1 on Finished when that is set. Tests should cover three things: loadFailed is false after good charset loads, true for unloadable addresses, and a stopped demo server gives exit code 1 plus the explanatory line.